Each Gauss-Seidel sweep in the three-channel radiosity solver adds every patch's term to every row. That includes the patches of the row's own polygon, whose form factors are zero because a polygon never sees its own patches. On scenes with finely subdivided polygons this is wasted work. I want the solver to avoid that work. The results must stay bit for bit identical to the reference loops: the same PATCHRAD output, the same signed zeros, and the same behaviour when values become infinite or NaN or a channel diverges.

Right now `sweep_row` runs three loops. The first covers k below r. The second is the single k == r term, which multiplies by the partial sum itself. The third covers k from r + 1 to n. Every term widens the form factor to double, scales it by each channel's reflectance, rounds that to float, multiplies by the radiosity, adds it in double and rounds back to float. For the patches of r's own polygon the form factor is zero, so m = (float)(0 * rho) is ±0. If nothing else goes wrong, those terms leave the sum unchanged. The caller in `solve_radiosity_channels` already walks the rows polygon by polygon, so it knows where each polygon's block of patches begins and ends. I can pass that range in as own_begin and own_end.

The hard part is saying exactly when skipping the block gives the same bits. A finite sum plus ±0 is that sum again. The one exception is a sum of -0 plus a product of +0, which gives +0. The product m * b is ±0 only when b is finite, and m is ±0 only when rho is finite, because 0 * inf is NaN. So the skip needs four things: every form factor in the block compares equal to zero, all three reflectances are finite, the partial sums entering the block are finite and not -0, and every radiosity value in the block is finite. If the entering sum is not -0, it stays the same through the whole block, so checking it once at entry is enough. The k == r term reads the partial sum and not b. That sum is the entering value, which has already been checked, so the same argument covers it.

I don't want to test every radiosity value in the block, because that scan costs almost as much as the sum it replaces. Instead I'll keep a flag, all_finite, in `SweepState`. It starts true because the values start at zero. Whenever a stored value turns out non-finite it goes false, at the same place `finite[c]` is already cleared. I never set it back to true, since a stored NaN may still be in the vector. Once anything has gone non-finite, every later row takes the slow path, which is correct and only slower. I keep the check that each form factor equals zero rather than trusting the invariant. Comparing floats against zero is much cheaper than the three double multiply-adds per term. It also protects bit-for-bit equality if some scene produces nonzero self form factors.

If the skip is refused, the block still has to be summed in the reference order. So the middle section becomes a loop over [own_begin, own_end) that branches on k == r. There it reads the partial sum, and elsewhere it reads b. The outer loops then run from 0 to own_begin and from own_end to n using one shared counter k. A skip just moves k to own_end.

At the call site, own_end is computed from polygon_patches, with a negative count clamped to zero so the size_t arithmetic cannot wrap. A polygon with zero patches produces no rows, so its empty block never matters. all_finite has to be set before the first sweep, next to the rest of the state setup.

A test should compare this path with the reference loops bit for bit on random systems. It should include zero and negative-zero radiosities and entering sums, reflectances and radiosities that are infinite or NaN, and systems that diverge in one channel but not another. It should also cover polygons with a single patch, where the block is just the k == r term. Scenes with nonzero entries in a polygon's own block would check that the fallback keeps the reference summation order.